On a stand-alone installation, starting the program on a file that is not a database (for example 4096 bytes of junk) wrongly tells the user that other users are connected and that it cannot go on. The start should instead report the engine's own error, as it already does on a multi-user installation, since a broken file says nothing about other users.

Today the stand-alone start opens the database exclusively, and when that open fails it shows the multi-user advice. The test pins this: the titles "Vordan - Multiutenza." and "Pratovel 2001", then a last message starting "Esistono altri utenti connessi alla base dati. Impossibile procedere". The multi-user case instead reaches the start-up's handler, which titles it "Errore di inizializzazione" and starts with "Errore 3343\r\n". The exclusive open probably treats any failure as a lock held by someone else. I want it to give the connected-users advice only for a real busy or locked condition, and to let every other engine error go to the start-up's handler.

I prefer this to giving the stand-alone path its own message for corrupt files. One handler then reports engine errors the same way on both installations. That code still needs a look to confirm how the busy case is told apart. The test I am changing makes both cases expect the same titles and the same "Errore 3343\r\n" start, and it keeps checking that the program ends before the ladder with nothing in the folder written. I also rewrite its comment, which still describes the old stand-alone behaviour.